The search command tests repeat what the matcher's own tests already cover and seed their rows in a different style from the other test files. Some cases, like the escaped-bracket and digit-wildcard patterns, belong with the matcher tests rather than here. The rejection test also repeats the same assertion three times and, when one fails, does not say which arguments were at fault. I want these tests shorter and consistent with their neighbours, still showing that the command passes the operator's pattern through and prints results in build order.

Today the fixture's add() seeds each customer and location through suite.insert with a column-to-value map. In the neighbouring history-select tests I am moving the same seeding to suite.exec with a plain insert statement, constants inline and the varying values bound as parameters. I will do the same here: customer gets custkey, accno and lookupname bound with status 'ACTIVE' inline, and location gets lockey, custkey, ID and locseq bound with locroute 'R' inline. Binding still matters because names such as the one matched by "o'b" contain an apostrophe, so the values must go in as parameters and not be spliced into the SQL text.

The table in PrintsMatchingLinesInBuildOrder mixes two concerns. Some cases check the command itself: --by parsing, the "--by=1" form, option 0 as Find First's contains, and an empty result. Others check wildcard grammar, such as "[[]bob]" and "l-#". The ListSearch test now lists cases per option, covering brackets, '#', '?', '*' and lone brackets against the option's slice, so I drop those two here. I keep "[bob]" with a comment saying it is the operator's pattern, read as a set, because that shows the command does not escape the input before it reaches the matcher.

RejectsAnOptionOutsideTheFive becomes a loop over the three argument lists ("--by 5", a bare "--by", and two positional words), each expecting exit code 2. I stream the joined arguments into the failure message so a failure names its case. The expected account orders for the remaining cases stay the same, because the seeded data does not change.